A snapshot camera is polled with one HTTP GET per frame, and today every frame costs a fresh transfer. The stream object is created and destroyed per request, the libcurl handles are initialised and cleaned up each time, all options and the header list are rebuilt, and the receive buffer is thrown away. At high poll rates this churns memory and drops any connection the camera would keep open. One stream should be able to serve request after request. Repeating an identical request should reuse the earlier settings, the connection and the buffer capacity, and the program's own code should allocate nothing per frame.

Right now `start` calls `close()` first, which removes the easy handle from the multi handle, cleans both up, frees `headerList_` and clears the buffer. It then calls `curl_easy_init` and `curl_multi_init` and sets every option again. The client side builds a new `HttpStream` inside each `LoadPictureData` call, so nothing survives between frames. The per-frame cost has nothing to do with the work itself. The stream is simply built to last for one request.

I'll split teardown. A new `endTransfer` only detaches the easy handle from the multi handle, tracked by an `attached_` flag so it never removes a handle that isn't in the multi. `close` calls it and then frees everything as before. `start` creates handles only when they are missing. It resets per-transfer state, including `paused_`, `buffer_` (clear keeps its capacity) and `offset_`. It reconfigures only when nothing is configured yet or the request differs from `lastRequest_`, which needs a defaulted `operator==` on `HttpRequest`. `configure` does `curl_easy_reset`, frees the old header list and records `lastRequest_` and `configured_`. `close` must clear `configured_`, or a recreated handle would skip setup. A failed `curl_multi_add_handle` now reports an error instead of being ignored. I could always reconfigure and skip the comparison, but each setup rebuilds strings and the slist, which is exactly the per-frame allocation I want gone. `waitUntil` becomes a template so the ready lambda isn't wrapped in `std::function`, and `onHeader` uses `string_view`.

On the client side the stream becomes a member. The cancel predicate then can't capture per-call locals, so the slot and the snapshot flag become members read by a `cancelled()` method. The redirect path still uses a separate stream. Tests should cover: two identical opens reuse the handle and return full, correct bodies; a changed header or credential triggers reconfiguration; and `close()` followed by `open` works.